Closing the booking entry window with "Schließen", Escape or the close box throws away whatever the user has typed into the booking form, and it does not ask first. It should ask before discarding typed but unsaved input. When nothing new has been typed since the last booking was added, it should close without asking.

The booking form header has fields(), which lists the widgets in tab order. It also has m_state, m_enterTarget and m_leaving. Nothing records whether the user has typed anything, so a dialog that owns the form cannot tell whether closing loses work. The form should answer that question itself, through hasTypedValues() and markSaved(). I will add a bool m_typed and set it from each line edit's textEdited signal. For combo boxes that means their lineEdit(). I can't rely on isModified(): a field that rewrites its own text would reset the modified flag. textEdited fires only on user typing, so programmatic fills such as the statement date lookup do not count. A private typingFields() collects those line edits, including the DateEdits.

The entry dialog's resetForm() needs to call markSaved(), because values carried over to the next booking of the statement were already added. Its reject() should then ask "Die Eingaben verwerfen?" with No as the default. Tests should check three things. Closing without typing gives no question. Typing and then closing asks, and answering No keeps the window open. After an add, closing is quiet again.